Many MIDI files end with the sustain pedal still held down. For those pieces, the converted WAV should stop once its tail has died away, within 3 seconds of the last event, and end in true silence. It should not ring on to the length cap, and this should hold for the normal recorded conversion and for `--fast` alike. Today nothing checks this. The one comparison of `--fast` against the recording covers a single ensemble piece at volume 40. A regression in how pedal-held endings are cut, or a difference between the two paths there, would go unnoticed.

The sound-path test that compares `--fast` with the recorded conversion does all its work inline. It converts `ensemble.mid` twice at volume 40, into `Path("recorded.wav")` and `Path("fast.wav")`. It asserts that both files read and have equal data sizes, then walks the 16-bit little-endian samples for the largest absolute difference. It prints a measure line and expects at most 1 LSB. That is fine for one piece, but I now want the same comparison for a second piece at another volume, plus more checks on one of the two files.

So I am pulling the comparison into a free function, `RecordedAgainstFast(midi, name, volume, recordedWav)`. It derives the two file names from `name` so the tests don't overwrite each other's output. It can hand back the recorded `WavFile` through an optional out-pointer for further checks. The inline version used `ASSERT_TRUE` and `ASSERT_EQ`, but gtest's fatal assertions only work in void functions, and this one returns the largest difference. It therefore returns -1 when either file is missing or the two differ in length. The exit codes are still checked with `EXPECT_EQ` inside it.

That -1 changes what the callers must check. A plain `EXPECT_LE(largest, 1)` would let -1 through, so a length mismatch would pass. The tests instead expect `largest == 0 || largest == 1`, streaming the value so a failure shows which case it was. The measure line now includes the name, so the two tests' output can be told apart.

The new test builds a short SMF. It sends controller 64 at 127 on channel 0 at time 0 and never releases it. It then plays ten notes, from key 36 up to 84 at velocity 110, one after another, each lasting 240 ticks. By the comment that is about 2.5 s of music with the pedal still down at the end. Running it at volume 100 exercises a louder gain than the ensemble test. It must first be the same in both conversions.

Then, on the recorded file, I pin down the ending. Its length must be under 2.5 + 3.0 seconds, so the tail is cut well before any cap. The samples are interleaved stereo int16, copied out with `memcpy`. The last two samples, one frame for both channels, must be exactly 0. The peak over the last 2·2205 samples, which is 2205 frames or 50 ms at 44100 Hz, must be at most 2. That allows for dither-level rounding while still requiring silence. To keep the test from passing on an empty or near-silent file, the overall peak must exceed 1000. I also assert there are more than 2·2205 samples before indexing, so the tail window and the `back()` reads stay in bounds.

The behaviour under test lives in the conversion code, not here. The cut within 3 s and the identical endings of the two paths probably need work there, and that still needs a look alongside this test. The other tests in this file only get their long lines rewrapped, and `ExpectTheRender` keeps the same checks. The new includes, `<cstring>` and `<optional>`, are for the copy and the out-parameter.